Laying out a very large text is slow because it runs one line after another on a single thread, even though the text could be laid out in two halves at once. An option is wanted that lays a big text out side by side on two threads. Turning it on must never change anything a user sees. The lines, the messages and the state carried to the next file must match a single-threaded layout exactly, including when the cut falls inside a list, a block or preformatted text. It should also be possible to force the split on small texts so that this can be checked.

Today the layout walks the text line by line. Each step depends on state carried from the line before: nesting level, indent, label rooms per level, whether it is inside pre or verbatim text, pending and accumulated text, and the program state. To split the text, the second half has to start from a guessed state. A warm-up of about 16 KB before the cut can rebuild most of it. It cannot rebuild the label rooms of levels deeper than the warm-up's current level, because those were set by text the warm-up never saw.

Rejecting every split that touches label rooms would throw away too many. So the layout forgets the rooms above the current level and notes whether any of them is read before it is set. I route the room accesses in SetNestingLevel and MakeRoomForLabel through RoomAt and SetRoom to make that tracking exact. When the first half finishes, its full state is compared with the second half's starting state, and the second half is redone serially if they differ or if a forgotten room was read. CurrentState keeps only the label rooms up to the current level, because deeper ones are already covered by the read tracking. That lets two layouts that really do agree compare equal.

The edge cases the test has to reach are these. The cut can land inside a list whose opening lies before the warm-up, or inside a nested list entered directly. It can also land in the middle of pre text, where blank lines are significant, on an alignment change, or on a rule. Texts range from about 2 KB to 62 KB, so the warm-up sometimes starts past a list opening and sometimes does not.

The test lays out random mixtures of these pieces twice, once whole and once with side_by_side on and worth_splitting set to 0 so the split always happens. It does this at widths 72 and 30, where labels need room differently. It checks that the lines are identical, that the messages come out in the same order, and that the final ProgramLayoutState is equal. Equal state matters because a later file continues from it. A fixed seed keeps failures reproducible, and the round and width go into the assertion message. The test includes <random>.